When a download is requested under one spelling of an address and later reported finished under another spelling of the same address, the two are not matched. For example, the host may differ in case, or a space may appear percent-encoded. The finished file should be revealed at the location the user chose, and the entry should be cleared rather than left behind.

The download map (`map.files`) is probably keyed by the raw address string passed to `download_requested`. So "http://X/files/a b.zip" and "http://x/files/a%20b.zip" become different keys. When `download_finished` arrives with the second spelling, it finds no entry. It then likely falls back to the path it was given, here "elsewhere.zip", and leaves the original entry sitting in the map. I want both calls to reduce the address to one canonical form before touching the map. That means lowercasing the scheme and host and using a consistent percent-encoding for the path.

Lowercasing the whole string would be wrong, because paths are case-sensitive, so only the scheme and host should fold. Any other place that looks up `map.files` by address, such as the takeover of an existing entry, needs the same normalization, which I still need to check.

The test should pin down two things. First, the reveal targets the canonical path of the user-chosen "a b.zip", not the reported "elsewhere.zip". Second, the map ends up empty.